A settings file this game wrote with Unix line ends can be misread. If it lacks the UTF-8 mark, a value such as José or Юки is read as the first host's half-width kana. Any LF-only file should be read as the game's own UTF-8.

Right now, a line that is valid both as UTF-8 and as the first host's Shift-JIS goes to UTF-8 only in two cases. One is a marked file, meaning a [Tolvane32] Encoding=UTF-8 section or a byte-order mark. The other is when the UTF-8 reading holds a character from U+0800 up. Otherwise an unmarked file's accented Latin, Greek or Cyrillic line turns into kana, so "José" comes back as Josﾃｩ. The first host ended every line with CR LF, though. A file with Unix line ends can only come from this game or a Unix editor, so that alone says the file is ours. I will make ReadLine's flag mean "ours", and Decode will pass it as marked || !crlf. That keeps the U+0800 rule for unmarked CR LF files only.

The header comment needs the same wording. For tests, the "ours" cases on LF can drop the mark. The unmarked-kana case should move to CR LF. A CR LF file with the mark should still read Юки and keep its CR LF on write.